Listener::bind reports failure only as a finished English sentence. A caller that wants to know which step failed, or why, has to match prefixes like "Failed to register address: " in that text. The tests already do this, and it breaks as soon as the wording changes. Binding should fail with a structured value instead. It should say which step failed (binding the socket, reading its local address, or registering it) and carry the underlying cause: the refused id, the socket's error code, or the registry's database error. The same human-readable text must stay available for logs, test messages and exceptions.

Right now Listener::bind returns std::expected<Listener, std::string>. Each failure is flattened into a string at the point where it happens. The id check becomes "Failed to bind TCP listener: invalid perch id " plus the quoted id. The socket error becomes the same prefix plus the error_code's message. local_address failures get "Failed to get local address: ". A registry failure gets "Failed to register address: " plus the sqlite error's message field. Once flattened, the error_code, the InvalidId and the sqlite::Error are gone, so a caller can only react to wording.

I want a BindError with a Step enum (bind, local_address, register_address) and a variant cause over id_validate::InvalidId, std::error_code and sqlite::Error. These are the types the four underlying calls already return, so each failure site just passes its error on unchanged. A BindError::Step value is coarser than a single error-kind enum: an invalid id and a socket failure share a step, and the variant tells them apart. Giving it defaulted equality lets tests compare errors whole.

Rendering moves into a free function, debug_text(const BindError&). It visits the cause and puts the step's prefix in front. For InvalidId I delegate to id_validate::debug_text, which probably already produces "invalid perch id " plus the quoted id; that needs a check so the existing test's exact string still matches. For an error_code it uses message(). For sqlite::Error it uses the bare message field, not sqlite's own debug text, because that would add codes and change the existing wording. The switch covers every step, but I keep a fallback that returns the bare cause after it so the function still returns something for an out-of-range enum value.

Every caller that used error() as a string now wraps it in debug_text. That includes the selftest helper in this file, the listener tests, the delivery tests, the hostile-server and listening-spell fixtures that throw runtime_error, and the benchmark's SkipWithError. The header needs <variant> and the id_validate and sqlite headers. Tests should pin three things. debug_text should give the exact text for each step, including an InvalidId like "a/b", socket codes such as address_in_use and bad_file_descriptor, and a sqlite error whose text leaves out its numeric codes. The unopenable-registry case should now check that step is register_address and that the cause holds a sqlite::Error. The invalid-id test should keep its exact message.